The panel code has a mixed bracing style. In ZalkPanel, and in the cable connection manager, keyboard panel and filter panel alongside it, many `if` and `for` statements run a single line with no braces, while other statements in the same files use braces. This makes the code harder to read and easy to break when someone later adds a second statement to one of those bodies. I want every conditional and loop body in these files braced, so the style is uniform and safe to extend. Behaviour must not change at all.

Right now ZalkPanel has many one-line bodies with no braces. In the constructor, `host->setContentPanel(this)`, `gui->setRootPanel(this)`, `host->enableScroll(true)` and `gui->setCabledPanel(this)` each hang under a bare `if`. The destructor loops over the three pages with a range-for holding a nested unbraced `if` that calls `removeComponent`. The early returns in `sizeDown` and `sizeUp` are unbraced, and so is the `if / else if` chain in `setPage` that picks `kSequencerOffset`, `kDesignOffset` or `kKeyboardOffset`. The preset increment and decrement cases in `onKeyDown` and the guard on `background` in `paintBack` are unbraced too. Other blocks in the same file, such as the one in `setSizeHeight` that calls `host->setSize` and `host->setHeight`, already have braces. So the file is inconsistent with itself.

Nothing is broken at runtime. The risk is in maintenance. The destructor loop is the clearest case: a nested `if` inside a `for`, both without braces, is exactly where a later edit can end up outside the body it was meant for. The `setPage` chain is similar. Adding a second statement to one branch, for example a log line next to `offset = kDesignOffset`, would leave the following `else if` without an `if` to attach to, so the code would no longer compile.

I could run a formatter or set a lint rule and leave the files alone. But the task is to make the existing code consistent now, and editing by hand lets me check each site. I am adding braces only. I am not reordering, renaming or restructuring anything, such as replacing the offset chain with a switch. That keeps the change purely mechanical, so a reviewer can confirm there is no change in behaviour.

The edge cases are all about keeping scope exactly as it is. In the destructor, the braces must wrap the `if` inside the `for`, and the `reset()` calls must stay after the loop. In `setPage`, the `offset >= 0 && zalkGui` block has to stay outside the new braces of the chain. In `onKeyDown`, each `return true` stays outside its new `if` block, so the key is still consumed when `zalkInstrument` is null. The trailing `ACablePanel::mousePressed(5, 5, 0)` in the constructor is also unaffected.

The same cleanup applies to the files next to this one. In CableConnectionManager, that covers the destructor, `connectionOf` with its NaN and ±2^31 clamps, `writeConnection(s)`, `endHeldGesture`, `unplugOutput` and `adopt`. In ZalkKeyboardPanel, it covers the pad and lamp loops, `setParameter`, `idle` and the `dynamic_cast` guard. In ZalkFilterPanel, it covers the type-background loop, the input registration, the listener guard and `typeOf`. The if-with-initializer forms, such as `if (CableConnectionManager* other = jack->registry)` and `if (GuiInterface* bridge = getGuiInterface())`, keep their initializers and just gain braces. It is probably worth checking the rest of the project for the same pattern afterwards.

No new test is needed. What the existing tests should confirm is that nothing moved. Page switching should still give the same scroll offsets, and switching to the reduced page should resize only when leaving a non-reduced page. `sizeDown` and `sizeUp` should do nothing on the reduced page. Destroying the panel should clear the root panel only when it is this panel. `connectionOf` should return -1 for NaN and clamp at the int32 limits. Also, the build should not raise any new warnings about misleading indentation.